The task-handle tests are timing-dependent. They poll `is_finished()` in sleep loops. They sleep a fixed 20 ms and assume a timer is armed by then. Their long-delay tasks use a 10 s delay, which is the same as the wait limit. On a slow or loaded machine they can fail or pass for the wrong reason, and when nothing goes wrong they still waste time polling. I want these tests to wait on real events instead of elapsed time. An abort that fails to cancel a timer should make the test fail clearly instead of stalling. A hang should end the test within a bounded time.

Today every test ends with `wait_until_finished`. It spins on `handle.is_finished()` with a 1 ms sleep and gives up after 10 s, and each test then calls `pool.join()`. The setup steps guess at timing in the same way. The abort-while-sleeping test sleeps 20 ms and hopes the worker has armed the timer by then. The busy-worker test spins on an atomic. The abort-while-running body polls `stop_requested()` every millisecond for up to 10 s. The sleepers use a 10 s delay, and that weakens the check. If an abort did not cancel a timer, the timer would still fire at about the same moment the 10 s wait gives up, so a broken cancel could slip through.

The pool itself is the better signal. Once every timer has fired or been cancelled and every body has run or been dropped, `pool.join()` returns. At that point every handle must report finished. A plain join would hang forever on a regression, though. So I run the join on a helper thread that releases a `binary_semaphore`, and I wait with `try_acquire_for` up to a limit that defaults to 10s. On timeout I call `pool.stop()`, which lets the join return. Then I join the helper and report false. The helper is always joined before returning, so the semaphore captured by reference stays valid.

For the sleeping cases I raise the delay to 1h. A pool holding an uncancelled timer then cannot drain in time, so a failed abort shows up as a drain failure. I could have added a notification hook to `TaskHandle` instead. That would change the class only to suit its tests, and draining the pool checks the real contract without it.

The 20 ms sleep goes away in favour of posting a no-op to the pool's only worker and waiting for it to run. Work posted before the no-op has run by then, so the spawned task has armed its timer. Just after that the test checks the handle is not finished, aborts, and checks right away that the captured `shared_ptr` has expired. Only after that does it drain the pool and check that the body never ran. The busy worker blocks on a semaphore instead of spinning. The running-abort body releases `entered` and then blocks on `aborted`. The test aborts before releasing `aborted`, so when the body reads `stop_requested()` the stop has already been requested, with no time window involved.

The throwing case needs some care. The failing body releases a semaphore just before it throws, and only then is `next` spawned. With one worker, `next` runs after the throw. Draining then shows that the worker survived and both handles are finished. In the sleepers test I wait on a semaphore released by the quick task, and at that moment all hundred sleepers must still be unfinished. Then I abort them all, drain, and expect every handle finished.

The assertions should pin down three things. A finished handle ignores a later `abort()`. An abort while sleeping drops the body and its captures. The pool drains within the limit only when cancellation actually works. The other suites are getting rid of sleeps in the same way, for example the session's exit wait and the scheduler's `wait_until_working`. Any remaining polling helpers elsewhere in the tests probably still need a look.